Once a batch finishes, the file list gives no route to the results. I can't open the folder the converted files went to, I can't see a single converted file on disk, and clearing the finished rows while keeping the pending ones takes one-by-one deletes. The list also lets me select only one row, so ticking or unticking a group of files is slow. The pop-up menu should offer "Open Output Folder", "Show in Folder" and "Remove Finished Rows". The list should allow several rows to be selected at once, and checking one selected row should check the rest too.

Today TListPart knows the row cells, each row's log and its failure text, but nothing about where the output went. It is built with a converting callback and an outputExtension callback only, so it can't tell where "Open Output Folder" should point. SelectedRow takes the first of ListView1's selectedItems, which matches the single-selection mode the window test expects now. The pop-up menu stops at "Play Selected File" and "View Log". A comment inside DeleteSelectedItem1Click says rows are the batch's cursor and none leaves while the driver walks them. Any new way of removing rows has to respect that same rule.

For the folder, I'll pass a third std::function<QString()> outputFolder, so the part stays ignorant of where the setting lives, the same way outputExtension works. For a single file, the row needs to remember its converted path. I'll keep it in the item's data under a second user role next to the row-id role, so it travels with the item and is gone when the row is removed. That beats a side hash keyed by index. SetRowOutput and RowOutput are the accessors. TWindowJobView sets the path when a row's progress turns "Done", but only when the builder's last job really belongs to that row. RowOutput returns "" when there is no item or no path, and "Show in Folder" then has nothing to show.

With extended selection, SelectedRow becomes the first of SelectedRows. SelectedRows has to sort, because selectedItems comes back in click order, not list order. RemoveRows will take a list of indexes. When it drops them, it probably needs to go from the highest index down so the lower ones stay valid, and it must still refuse while converting_ reports true. Remove Finished Rows collects the "Done" rows and hands them to RemoveRows. For spreading a check, I'll connect itemChanged. I only act when the change is in the file-name column and the item is selected. A spreadingCheck_ guard stops the setCheckState calls I make from re-entering the handler. SelectAllRows also takes focus, so the highlight shows.

The window test has to change. The selection mode becomes ExtendedSelection, and the pop-up order gains a separator plus the three new entries. The test should strip '&' from the texts, since menus may get accelerators. Further tests should cover: checking one of several selected rows checks all of them, and leaves unselected rows alone; SelectedRows comes back ascending whatever order the rows were clicked in; Remove Finished Rows keeps pending rows and removes nothing mid-batch; RowOutput is empty until a row turns "Done".